The fallback path in replace_bundle has no test coverage. This is the path taken when no folder can be made beside the bundle, so the unpacking moves to the system temporary folder and the swap runs through pkexec. Today a test cannot make that first folder creation fail, so it only reaches the privileged path by failing the exchange or the rename later on. I want tests to be able to simulate "cannot write next to the bundle". They should check that this path replaces the bundle, and that when it fails it leaves no stray unpack folder in the temporary folder.

Right now TempDir::create calls ::mkdtemp directly and returns errno on failure. In replace_bundle the first create, for the aside folder beside the bundle, is the decision point. A permission error (EACCES or EPERM) sets privileged, switches parent to the system temporary folder and then creates the unpack folder there. Any other error is reported as "cannot make a folder beside the bundle". Exchange and rename already go through SystemCalls so tests can inject errnos, but mkdtemp does not. That means the branch where privileged comes from the folder creation itself cannot be reached in a test.

I will add a make_temp_dir member to SystemCalls, taking the pattern string by reference because mkdtemp fills in the XXXXXX in place. The real version wraps ::mkdtemp and returns 0 or errno, and it goes into real_system_calls alongside exchange_paths and rename_path. TempDir::create takes the calls and returns whatever error it gets, and both call sites in replace_bundle pass calls through. Injecting at this level is better than adding a bypass flag to TempDir, because it keeps all the system-touching operations behind one seam the tests already use.

In the test helper, the fake should fail only for folders beside the bundle and let the unpack folder in the temporary folder go through to the real call. Matching on the pattern path does that. The privileged-success test should gain a case with make_dir_beside = EACCES. The refused-or-missing-pkexec test should switch to that injection and point TMPDIR at a private folder. It should then assert that the folder is empty afterwards, which shows the unpack folder is cleaned up when the privileged move fails.